In FrmDue::buildSidePanel, the two sets of three option buttons (multiplicand digits and multiplier digits) are built by two nearly identical inline loops. Each set's captions sit in one file-level array, while its control name and positions are buried in the loop body. Keeping the three members of a set aligned across these places is error-prone, and adding or adjusting a set means copying the loop again. I want each option set described in one place, with name, geometry and captions together, and built the same way. The window's controls, names, indices, positions and captions must stay exactly as they are.

Right now buildSidePanel defines an `option` lambda that wraps a caption into a ButtonDesign using kOptionFont and kGroupBackground. Then it runs two loops over i from 0 to 2. One fills opt1_ with controls named "Opt1" inside the Frame2 container. The other fills option1_ with controls named "Option1" inside Frame4. Each loop takes its geometry from a local constexpr array and its captions from a namespace-level array, kOptionCaptions or kMultiplierCaptions. So what defines one option set lives in three places: the name literal in the call, a local geometry array, and a distant caption array. The two loops differ only in those inputs, the container and the target member array.

I want a small aggregate that holds the control name, three TwipRects and three caption strings, with one constant per set next to the fonts and colours. A free helper takes the form, the aggregate and the container, calls addOption for indices 0..2, and returns a std::array<forms::OptionButton*, 3>. That lets buildSidePanel assign opt1_ and option1_ directly, which probably requires those members to be std::array of OptionButton pointers. I need to check the header to confirm that.

I could instead keep the lambda and only merge the loops into a local generic lambda. That would still leave the data scattered, though, and the goal is one declaration per set. Because the helper is at namespace scope, the `option` lambda has to move out as well, so I make it a plain function beside the fonts. addOption is called through the form reference (window.addOption), so it must be publicly reachable from a free function, or at least reachable in this translation unit. If it is protected on forms::Form, this fails to compile, and I need to verify that before settling on the approach.

The name is stored as const char* and converted with QString::fromLatin1 rather than QStringLiteral. The names are plain ASCII, so the strings come out identical. Captions still go through QString::fromUtf8, as before. The index stays std::int16_t and is cast to std::size_t to index the arrays, which preserves the control index values passed to addOption. The geometry values and captions carry over unchanged: "2 cifre"/"3 cifre"/"4 cifre" for Opt1, and "1 cifre"/"2 cifre"/"3 cifre" for Option1. The first member's odd x offset of 15 and the differing heights (195 vs 240) have to be copied exactly. The captions arrays kOptionCaptions and kMultiplierCaptions disappear. I need to check that nothing else in the file still references them.

A test should build FrmDue and check that Opt1 indices 0–2 and Option1 indices 0–2 exist. It should confirm they are parented to Frame2 and Frame4 respectively, with the same rectangles, captions, font and background as before. opt1_ and option1_ should point to those same controls in index order. Any existing behaviour that reads which option is selected, such as digit count selection, should still work unchanged.